Run claims only work when the worklist is a file: each claim is a lock on a byte of "worklist.mdb.claims" beside it. When the worklist lives on a lab's server, hosts share no such file, so one host cannot tell that another is running a group. It might then change or delete that group, or take its running rows for interrupted. Claims should hold across hosts on a server too, and still drop when the claiming process ends. A host that is refused should also learn which instrument is running the group, because the server can tell.

Today `RunClaim::Take` opens the claims file, locks the byte at the group's id and records the group in `ClaimsHeldHere()`, a process-wide multiset. It does this because a file's locks do not say whose they are. `IsClaimed` opens the same file and treats a file it cannot open as claimed. `IsClaimedByAnotherHost` combines the two. None of this looks at `ModuleSettings.strProvider`, so on `kServerProvider` the claims still go through a local file that other hosts on the server probably never see. That is the gap.

The server already gives me what the file gave me: locks owned by a session, which the server drops when the session's connection goes away, however the process ends. So a claim on a server becomes a server lock keyed by the group id, taken through a `CSessionLock` on a session. I want a session of its own for each claim, kept in a new `CSession m_serverSession` member. If claims shared the worklist's ordinary session, their locks would belong to whatever else uses that session, and I could not let go of one claim by closing the session. With a dedicated session, `Release` just closes it, the same way it closes the file handle. `Take` picks `TakeOnServer` or `TakeInFile`, and the bookkeeping of `m_heldGroup` and `ClaimsHeldHere()` stays common to both. A failed take calls `Release`, so a half-opened session or handle does not linger. `Release` now closes the session unconditionally, and I need to check that closing a never-opened `CSession` is harmless.

The lock records the holder as the instrument name, `ModuleSettings.strInstName`. That lets a new static `RunningOn` report which instrument runs a group, and it stays empty on a file. `IsClaimed` on a server asks for the holder: S_FALSE means nobody holds the claim. Any other result, including failing to open a session, counts as claimed. This keeps the rule that a running row is never taken for interrupted on a guess.

Other parts have to change with this. The header needs the new member, `RunningOn` and the two private helpers. Its comments should speak of claims that cannot be reached or read rather than a file. The database layer needs lock calls behind `CSessionLock`, probably `TryLock`, `Unlock` and `GetHolder`. They should use advisory locks in a key space of the module's own, with the holder published as the session's application name so any session can read it. Each probe through `HolderOnServer` opens a whole new session, which costs something, but these calls are not frequent.

The two-host test should run on both a file and a server, so the fixture becomes parameterised on the provider. Its helper that reads a column must then go through the worklist session instead of opening the file with sqlite directly. On a server the test should confirm the same things it does on a file. Ids stay distinct when hosts add at once. A group that one host runs cannot be changed or deleted by the other. `RunningOn` names the first host's instrument while it holds the claim. Once the holder releases or exits, the claim is free again.